When a playback route's source and output share one clock (the same device, or two devices driven by one driver), the locked drift law still runs every such chain through the variable-speed resampling stage. The rate there is exactly 1 and the lead cannot drift, so the stage only adds its filter and its delay to audio that could be taken straight from the ring on whole frames. Such routes should be copied from the ring with no filtering and no added latency, falling back to the stage only while their rate is off 1. Benchmarks still need a way to compare the two behaviours, and the render path must stay allocation-free.

Right now `clocks()` already works out whether a capture unit writes on the clock this unit plays on: a matching nonzero `clockDomain`, or `sameDevice`. It uses that only to pick the reader's own estimate for both sides, so that two readings cannot straddle an update. Past that point a one-clock chain is treated like any other. It goes through `VResampler`, and `controllerStepLocked` keeps integrating a lead that cannot actually drift. The stage's group delay and low-pass filter are pure cost on such a route, since the reader moves by whole frames exactly as the writer does.

I will move the one-clock test into its own `onOneClock(e)` so that `clocks()`, the controller and the renderer all ask the same question. On top of that I add `copies(i, e)`. It is true only under the locked law, with the copy option on, with the chain's stored rate exactly 1.0, and on one clock. The strict equality on the rate is deliberate. A slewing chain, or a chain a test moves off 1, must still go through the stage, because only the stage can play a lead back to its target. In the controller, a one-clock chain under the copy option skips the PI loop: it zeroes the integral, holds `fastTerm` at 1, stores rate 1 and leaves any remaining lead where it is. I could have kept the loop running and relied on it settling to 1, but a settled loop still leaves a rate a hair off 1 and the stage stays engaged, which defeats the point.

For rendering, `pull` changes from a `fetch` bool to a `float* into` destination. It can then read the ring either into the chain's input block or directly into the output when the chain copies. That keeps one input procedure that advances `inputTime` in both modes and avoids a second code path. Each `Chain` gets a render-thread `copying` flag and an atomic `copyingSeen` that `isCopying(i)` exposes. The edge cases are the hand-overs. Going into copy mode, the stage holds some frames, so the reading position has to account for what it held. Coming back out, the resampler needs a fresh start so it does not replay stale history. Both hand-overs probably need care in `renderChain` and in how `measuredLead` counts what the stage holds. I still need to check that `readerPosition` stays consistent across a switch.

For benchmarks I add a static default, `setDefaultCopyWithinOneClock`, mirroring `setDefaultLaw`. It is on by default, and the constructor copies it into `copyWithinOneClock_`, an atomic read by both threads.

The allocation test should extend its scenario with a source on the unit's own device. It enables that chain mid-run, forces its rate to 1.001 and then back to 1.0, and samples `isCopying` in each phase, expecting true, false and true. It must also still count zero heap allocations across both hand-overs. That pins down the copy mode, the fallback to the stage and the return to copying, and it shows that switching never allocates on the real-time path.